The miniature meter that REAPER draws in its track and mixer panels keeps its state on the audio processor. That ties a REAPER-only feature to the core processor. The state should instead belong to the REAPER extension object and live as long as the processor does. Painting should behave exactly as it does today.

Right now the processor header includes EmbeddedViewState.h and holds an embeddedView member. The embedded painting code reaches it through processor.embeddedView. Only REAPER's UI thread touches it, and it exists only because a paint request has no object of its own. ReaperEmbed already exists for the lifetime of the processor. The processor owns it through the reaperEmbed unique_ptr, which the processor's comment says is never replaced. So ReaperEmbed is the natural owner, and the processor no longer needs the include or the member. I'll update the comment on reaperEmbed so it says the extension keeps the miniature's state.

Moving the member means the paint functions have to take the view state as an explicit parameter rather than pulling it from the processor. That covers advanceEmbeddedView, paintEmbeddedMeter and the direct variant. ReaperEmbed will pass its own embeddedView, and tests and benchmarks will reach it through reaperEmbed or getVST3ClientExtensions. The existing embedded-view tests should still pass once they pass the view explicitly. They pin down the layout, the opaque pixels and empty bitmaps drawing nothing.